Several comments in the level-plan code no longer match the code. The support anchor comment still mentions ledges. The reference-bridge notes carry an older Warren-truss description beside the current lattice one. The ledge comment puts the anchor on the shelf's inner edge. Anyone reading these, or rebuilding a reference, is misled. Bring the comments in line with the code.

This is a comments-only fix, and no behaviour should change. The `supportplan` comment says an anchor sits on a pier top or a ledge, but `numofsupports` is described as anchors on piers in the gap. So I drop the ledge case. In `levelplan`, two comments describe the reference bridge one after the other: an older one about a Warren truss hung `depth` below the deck, and the current one pointing to `addlattice`. The fields that follow are `panel` and `rise`, not `depth`, so the Warren paragraph is stale and I remove it rather than try to merge the two.

The ledge comment in `shapelevel` needs more care. Going by the interpolation, the profile drops from `deck` at `in` 0 to `deck - ledge` at 4. It stays flat to 8, then falls over `wall` to the bed. The anchor probably sits at the top of that shelf, where it meets the upper slope, not at the inner drop-off. I still need to check the ledge anchor coordinates in the level data to confirm this before rewording. There is nothing to test beyond confirming the build still compiles.